GlusterFS volumes cannot be opened in this build, because open_gluster_backend always fails with ENOTSUP. Scans that target a GlusterFS volume need real file and directory access over libgfapi. The header comment should state how the connection, errors and writes behave.

Today open_gluster_backend ignores its arguments and returns ENOTSUP, so any tarn_api::init without TARN_LOCAL_VOLUME_ROOT gets an empty handle. I am implementing it over a libgfapi connection shared per volume and server and never finalised. Reconnecting per backend would repeat the volfile fetch for every init. The header is the contract callers read, so it has to say several things: which server is used (cfg.server, else TARN_GLUSTER_SERVER, else 127.0.0.1:24007), that fs_type must be "glusterfs" or empty and anything else gives EINVAL, and that connection failures surface as libgfapi's errno, such as ENOTCONN or ENOENT.

Files get wrapped in coalescing_file, so consecutive writes up to 1 MiB are kept back. An error on kept-back bytes then comes back later, from a subsequent write, get_file_size or close. The header and tarn_api's write comment should point to that. Volume-call failures get logged under "gluster_backend::open" and similar names, except EEXIST and ENOENT. Tests should pin down EINVAL for a wrong fs_type, error propagation on an unreachable server, and the deferred reporting of write errors.